Bridge tests still read query columns by hard-coded index and emit events by raw name strings. Now that column reads and event names have a typed form across the codebase, these tests should use it as well. A typo or a miscounted column should then fail loudly instead of quietly reading the wrong thing.

In the bridge test file, the settings check reads `stmt->col_text(0)` straight off the statement. The event-stream test calls `state->events->emit` with the strings "background-mail" and "hidden-to-tray". Elsewhere, column access is moving to a `RowReader` that walks columns in order, so callers no longer pass indexes. The production emit of background mail now uses `EventName::background_mail`. If this test kept passing literal strings, it would be the odd one out. It might even stop compiling if `emit` no longer takes a string, which still needs a look.

For the single-column read I build a `RowReader(*stmt).text()` inline, the same pattern the other tests use. For the events I pass `EventName::background_mail` and `EventName::hidden_to_tray`. The expected SSE text keeps the wire names "background-mail" and "hidden-to-tray". That way the test still pins down that the typed name serialises to the same event string, in order, with `null` data for the tray event.